Toolbar drop-down lists are fixed to a hard-coded width, so an entry longer than that width gets clipped and cannot be read. The given width should stay the minimum, and a list should grow wider when its longest entry needs more room.

Right now Werkzeugleiste::Ring creates a QComboBox and calls setFixedWidth(breite) before it adds any items. The width is then locked to whatever the caller passes, for example kZeitbasisringBreite, which is 60. The fixed width comes from the caller and never from the content, so a longer label is cut off. I could ask callers to choose bigger numbers, but then every ring needs its width retuned whenever a label changes. The better fix is to fill the combo first and then fix its width at std::max(breite, ring->sizeHint().width()). After the items are added, sizeHint accounts for the longest one, and std::max keeps breite as a floor, so narrow rings keep their current look. The width is still fixed, so the toolbar layout stays stable.

This needs <algorithm> for std::max, and the header comment on Ring should say the width is now a minimum. The sizeHint depends on the style and font, so the exact pixel width can vary between platforms. A test should check two things. With short items the width equals breite. With an item whose text is wider than breite, the width is at least the combo's sizeHint width.